A question kind can only be limited by operand and result ranges, carry-borrow and parentheses. Teachers want optional extra rules on top of that. One is keeping intermediate results within the result range. Others are forbidding trivial factors, quotients of one and zero operands. A kind should keep whichever rules were chosen, they should be off by default, and they should survive saving and reloading plans and kinds.

Today CQuestionData holds the title, the operators, the operand and result limits, the cbr value and the parentheses choice, and nothing else describes a kind. The extra rules have to live on the kind itself so the panel can fill them in and the plan and kinds files can carry them. Each rule is a simple on/off switch. I'm bundling them into a CQuestionRules value held by value, with a plain Rules/SetRules pair like the parentheses accessors. A default-constructed member means every rule is off unless chosen. I'm not giving each flag its own getter and setter, because the panel and the JSON code can then loop over member pointers.

Like the parentheses, the settings-file block gets no line for the rules. Only the plan and kinds files keep them. This needs saying next to the accessors. The JSON reader has to treat a missing "rules" object as all off, so older files still load. A non-object "rules", or a non-boolean flag inside it, should count as a damaged file. The panel reads and writes the ticks. Tests should pin down a round-trip of mixed rule sets, the damaged cases, and an older file loading with the rules off.